The GIF decoder refuses any image whose LZW minimum code size is 10 or 11, so these images fail to open. Other readers and browsers decode them. The decoder should accept code sizes up to 11 as those readers do. Roots above 255 name no palette entry and must still end the decode as corrupt data. Code sizes of 12 and above must still be refused.

The decoder now caps the code size with kMaxDecodeCodeSize set to 9, one bit above the 8 the format names. The comment on it says larger code sizes are refused because their roots could not be palette indexes. That reason does not hold up. At code size 9 the decoder already reads roots above 255 and treats them as corrupt via kMaxIndex. The same rule covers code sizes 10 and 11. The real limit is the code width: with kMaxWidth at 12, a code size of 11 starts at 12-bit codes, the largest there is. So I raise the constant to 11 and rewrite its comment. I do not touch the width or index limits. Code size 12 would need 13-bit codes for its first read, so it stays refused.

The restore-position test changes with it. Its cases for code sizes 10 and 11 no longer fail. In their place, a code size 12 case (clear 4096, then pixel 0) pins the new upper bound. A code size 10 case with 11-bit codes reads clear 1024 and then root 300, and checks that an out-of-palette root still fails and leaves the stream at the code-size byte. The test comment should now say code sizes outside 2..11, with bad roots possible from code size 9.